Some forms of memory copy do not reliably come out with their call attached. A copy made through, for example, the per-thread default stream variants of the symbol or array copies, or through some driver entry points, can produce a Memcpy activity row that lacks the calling scope and API name, or that is counted under copies without a call. Every copy the runtime or driver can make should produce exactly one row that names its call and carries the scope it was made in. Without this, a program built with per-thread default streams, or one using older APIs, gets copies that cannot be traced back to the code that issued them.

Today the monitor subscribes to a hand-kept list of CUPTI callback ids for copies and sets, written as bare numbers for the runtime and driver domains. It is hard to tell from that list which calls it covers. The comment claims synchronous, asynchronous and per-thread-stream forms, but the symbol, array, 2D-array and peer variants in their per-thread forms are the kind of entry that a numeric list easily misses. When a copy's call is not subscribed, the activity row still arrives, but there is no pending call to join it to, so it probably lands in copies_without_call or carries no scope.

So I'm replacing the numeric table with one built from the named CUPTI_RUNTIME_TRACE_CBID_ and CUPTI_DRIVER_TRACE_CBID_ constants, through small MERVO_RT and MERVO_DRV macros. Now each entry says which call it is, and I can check the table against the toolkit's header name by name. I'm covering synchronous, async, ptds/ptsz, symbol, array, 2D, 3D, peer and batch forms, plus the driver's older entry points. Graph node calls stay out because they copy nothing when called. I could keep extending the bare numbers, but those have no readable names and cannot be checked by eye, so that is the wrong choice.

The simulated runtime has to offer the forms the test calls. It already has some of them. I'm adding cudaMemcpyToSymbol_ptds, cudaMemcpyFromSymbol_ptds, cudaMemcpyToArray_ptds and cudaMemcpy2DToArray_ptds, and the symbol Async _ptsz variants still need a look. Each reports its own callback id and passes through the existing SymbolCopy or ArrayCopy path with the per-thread flag set. In the test I declare these entry points extern "C" myself, together with __cudaRegisterVar, because the headers probably do not expose the per-thread names without the per-thread build define.

The test is table-driven. It is one list of forms, each holding the name expected in the row and a callable that returns success. All of them run inside a SetScopes({"io"}) region, and then I count Memcpy rows by scopeOf. Each form must contribute exactly one row under "io|name". A second row would be a duplicate; zero rows would be an unjoined copy.

There are several edge cases. The symbol copies need a registered variable, so I register a host shadow array with __cudaRegisterVar after start. The peer copies need a second device, so I set the device count to two and allocate on device 1. Array copies need two cudaMallocArray arrays for the array-to-array case. cudaMemcpyToArray and cudaMemcpyFromArray are deprecated, so the test silences -Wdeprecated-declarations around itself. The test does not link the driver, so driver calls go through nvidia::GetDriverEntryPoint. The row names there are the versioned ones, such as cuMemcpyHtoD_v2 and cuMemcpy2D_v2, while cuMemcpyAsync stays as it is. The async copies must finish before stop, so I call cudaDeviceSynchronize first, and the scopes are cleared before that so the sync itself does not count.

The test also asserts that pending_launches and copies_without_call are both zero. This way, a call that is subscribed but never matched shows up as well as a row that is missing. The resources are freed at the end.